When a page calls prompt(), the user gets only an OK/Cancel box. Pressing OK hands back the default text unchanged, so nothing the user types can reach the page. Prompts should ask for real input, with the default text filled in at first.

Separately, result-page commands can reach the wrong place. Only the result browser's own page should be able to send them. Each command should go to the records of the page that actually sent it, not whatever the owner currently points at.

In CWebClient::OnJSDialog, confirm and prompt share one MsgBoxText call with MB_OKCANCEL. For a prompt answered with OK, userInput is just set to defaultPrompt. I want a separate prompt branch that calls a new UI seam method, TextPrompt. It takes a CWideText seeded with the default text and returns false on cancel, leaving the value untouched. On success the typed text goes into result.userInput, and confirm keeps the message box. The Qt seam backs this with a QInputDialog. Every seam implementation needs the new override, including the test stub. A test should pin three things: the dialog first shows the default text, accept returns what was typed, and Escape returns false and keeps the original value.

In OnQuery, the ksa-infos branch only checks that the page is kept, is the main frame, and is at the html-sync address. Any kept browser at that address can therefore send record-changing commands. I'll also require owner->IsResultBrowser(host). I'll pass browser->GetQueryingPageNumber() into OnKsaInfos so CHTMLSync can map the page number to the tag recorded when the page loaded. With tagging on, a page number of zero or one with no match finds no target. That is deliberate: a page of unknown origin should change nothing. The single-argument overload stays and fetches the number itself, so other callers probably keep working, but they still need a look.